Several window tests each carry their own copy of the same small helpers: finding a menu entry by its menu and entry text, reading a list row's column texts, and serialising the project. The copies drift in name and detail. The tests should share one set of these queries so they stay consistent and stay short.

Today the info-window test for the 表示 menu walks Form1's menu bar inline. It looks for a top-level action whose text is 表示, checks that it has a menu, then searches that menu for an entry titled 情報. Other test files do the same work through local helpers in anonymous namespaces. Two files have viewMenuAction, which skips the menu() null check. There is rowTexts in one place and an identical lineTexts in another, and several files each define the same projectBytes over SourceWriter::write. Some of these local versions differ slightly, which is how they drift.

I'll put these in one shared test header and have each test file include it. The menu lookup should take both the menu text and the entry text, so it serves 表示 and any other menu. It should keep the null-menu guard that the inline loop here has. This test then reduces to a single call, and it still asserts non-null before it triggers. Each caller has to switch over: lineTexts becomes rowTexts, and the local copies are deleted. editAction, which picks by index, may stay local. The existing assertions stay as they are, so they pin down behaviour.